Some message-box texts about hardware images read like fragments. The text about the box still reporting the old hardware after an upgrade starts with a lowercase letter. It and the text refusing an empty image also end without a full stop. They should read as proper sentences, like the other notices the user sees, and the tests should expect that wording.

The tests in HardwareImageTest check the exact text of notices.boxes[0]. Right now they expect "the box still reports hardware 5 after the upgrade to 6" and "... .bin is empty; it is not sent to the box", so both start lowercase or end with no period. The wording probably comes from the added-text strings, filled in by ImageText. ImageText now takes only the file name for %1. The digest-mismatch case fills %2 and %3 itself with ReplacePlaceholder. Fixing the punctuation belongs in the text source, most likely the per-language added-text table, and every language's version needs a look. The test file only follows the change.

The tests should pin the full, exact text: a capital "The", a closing period, and the placeholders 5, 6 and the file name still filled in. Exact matching keeps a dropped period or a wrong placeholder from slipping through. The other asserts stay as they are: the exit code from Run, no new requests, and exactly one box. It is worth checking whether the digest-mismatch text has the same style problem.